Opening a project folder is slower than it needs to be. Every wave and patch pattern triggers a separate listing of the same folder. Checking that a file is readable goes through the full read-open path, even though the caller already knows from the listing that the path names a file. Opening should read a folder once for all patterns, still give each file only once, and check readability cheaply. Every file system in use, including test doubles, has to support both.

The document's ListFiles now calls ListFolder once per pattern on the file system, which it reaches through CDomain::Instance(). It drops repeated names with an unordered_set, because a name like "001 Pad.aif.wav" matches two wave patterns and a second entry would be read as a duplicate of its own slot and deleted by the next save. For the native file system this means reading the directory once per pattern. I want the interface itself to take a set of patterns and return each matching name once, in no particular order. That lets CNativeFileSystem override it and scan the folder only once. The default implementation loops over ListFolder and removes duplicates with std::find. That is quadratic, but these folders are small, and it keeps every existing file system working unchanged. FaultyFileSystem still needs its own forwarder so that list faults keep firing. ListFiles can then just prefix the folder to each name.

I also add CanOpenForReading, which by default returns whether OpenRead gives a non-null result. The native override can skip the regular-file type check. A FIFO must not make it hang. The tests should check that both the native and the per-pattern path return the same de-duplicated set, that non-matching names such as "004 Text.txt" are left out, that matching ignores letter case ("003 Kick.AIFF"), and that a file's contents are untouched after the check.